When someone checks out a file they already hold, a missing working copy is rebuilt from the server's version. An empty working copy is left as it is, though. After a power cut the reservation survives, but a working copy the disk had not yet written often comes back as a zero-byte file. The holder then keeps working on an empty file. Checking out again should restore the server's content in that case too, and still keep the empty file aside.

Today `CheckOutDesk::reopen` only calls `FileOps::copyIfAbsent` from the server file to the local path. A working copy that exists is treated as the holder's work, even when it is empty. The reservation is durable in the database, but the working copy is the user's scratch file and is never flushed. So after a crash it can be present but empty. The rule I want is narrow: only when the local path is a file of size 0 and the server file is larger than 0 do I move it aside with `FileOps::moveAside` and then let `copyIfAbsent` do its normal job. A copy with any content is still left untouched. If the server file is itself empty, nothing is replaced. Before inspecting the copy I call `PendingWork::settle` for the row, probably so that any unfinished work recorded for it is settled first. That call still needs a check that it is correct on this path.

While in `take`, I want to fix how `db->changes()` is used. It is read right after the update, then read again after `m_context->project(row.id)` and `m_context->heldByOther(now)` have run. The second read may no longer describe the update. I will read it once into `took` and use that both for the failure test and for the "taken already in this batch" early return.

The test for reopening a held file should also write an empty local file, check out again, and expect the server content back. Only the embedded store gets that assertion for now, because the server store does not restore an empty copy yet.